The flasher updates only one device per run. Anyone with a bench of modules on serial ports, or several radio gateways behind one MQTT broker, has to start it once per target, one after another. It should update many targets in a single run. Each target should report its own result, and one failing target should not stop the others. Console output should show which target each line belongs to, and JSON output should stay one object per line, ending with a summary. Duplicate targets and other usage mistakes should be refused before anything is sent. An interrupt should end every session cleanly and leave the ports free.

Today the tool drives one port or one gateway per run. The end-to-end tests for it live in tst_Flash. They start simulated devices through DevsimProcess and a test broker, run the flasher binary through runFlash, and check the exit code, the stdout lines, stderr, and the bytes the simulator wrote. The fleet support itself lives in other files: a runner that schedules sessions, a console that tags or JSON-encodes each session's output, and option parsing that accepts repeated -p and --gateway plus --targets, --parallel, --canary, --max-failures and --json. In this file I need to pin down the user-visible contract end to end.

The first case is three gateways behind one broker, with FB made to refuse via --fail-frame 1 and --restart-delay -1. The exit code must be 1. Every stdout line must parse as JSON. There must be exactly one "done" per target, with FA and FC "success" and FB "failed". The last line must equal the summary object, with succeeded 2 and failed 1. I also read back fleet-FA.bin and fleet-FC.bin to prove the image arrived intact. That shows a failure stays contained and the healthy gateways really flash.

The serial case mixes two pty devices with a path that does not exist. The real ports' lines must carry a "[port] " prefix, and there must be more than ten of them, including the success line. Nothing may be prefixed with the missing path, since it never opened. The stderr table must mark the missing one failed and show two successes. This checks the prefixed console format and that an open failure reports through the table rather than through per-line output.

Usage errors should be refused up front with exit code 2, empty stdout, and no "FIRMWARE LEN" in the device log. That is the key property: nothing is sent. The data rows cover the same port twice, and the same device under a symlink, which means the check must compare resolved paths, not strings. They also cover a port repeated in a targets file that also has a comment and a blank line, an unreadable targets file, an empty --gateway value, and --parallel 0. I substitute PORT, LINK and FILE placeholders at run time, because device paths are only known then. The message fragments I match are "named twice", "targets file", "no gateway id" and "--parallel". The option parser's wording has to contain those.

Signal handling needs its own test. Two devices at 9600 baud with a 16 KiB image give a long enough window. I wait until "firmware packet sending - " has appeared at least twice on stdout, then send SIGINT. I expect a normal exit with code 1 and exactly two "done" events whose reason is "stopped by signal" plus the number. The summary must be last, and stderr must mention the signal. Afterwards I reopen both ports with QSerialPort to prove they were released. That needs the QSerialPort and csignal includes.

An alternative would be to test only the runner in unit tests. The scheduling policies are indeed covered there with fake bootloaders. But prefixes, JSON framing, duplicate detection through symlinks, and signal teardown only show up in the real binary, so they belong here.